The start-up view and selection are handled as four loose instants. Settings hold them as date-times, the frame keeps a four-slot array, and the timeline panel takes four date-time arguments. Each layer converts and indexes positions (0 to 3) by hand, which is easy to get wrong. The start-up view and selection should travel as one named record, the same one the timeline display already shares, so tests and code read fields by name.

Today the frame fills startupTimes[0..3] from settings.viewBegin/viewEnd/selectionBegin/selectionEnd through toSeconds. It also passes the four wxDateTimes to vTimeline, which converts them again into its own initialState[4]. When it builds the children, it copies that array slot by slot into vTimelineDisplayState. currentViewState does the same four-field copy in the other direction. The tests reach in with startupInstants()[i], so a test that takes [3] minus [2] depends on knowing the order. I would rather not add another adapter. The display state record already has the four named fields, so settings, frame and panel can all carry it. I move vTimelineDisplayState into core/viewInterval.h so settings code can use it without the display layer. The frame keeps startupView, exposed as startupViewAndSelection(), and vTimeline takes and stores a const copy.

Invalid instants must still read as -1. I need to check where settings now produce that, since toSeconds no longer does it at this boundary. The fuzzer drops its secondsOf/stored helpers and calls formatSettingsInstant on doubles. The frame tests switch to named fields and should pin down that -1 default and the one-hour selection span.